The automatic update check test wraps its wait-for-request assertion in a way the project's formatter would not produce. The call should be laid out as the formatter wants, so the file stays clean under a format check and later edits don't bring unrelated whitespace noise.

In TheFirstActivationAsksOnceFiveSecondsLater, the ASSERT_TRUE around Runtime::processEventsUntil is split so that the 60000 timeout hangs alone on its own line, aligned under the lambda. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole processEventsUntil call, lambda and timeout together, on one indented line. The neighbouring test files are probably being run through the same formatter at once. One has its case table realigned, and in another some helpers are pulled out, so I am not writing this layout by hand.

Nothing about behaviour moves. The predicate still waits for a request to kUpdatePath or for the program to stop, the timeout stays 60000, and the streamed program.log() and the later assertions stay as they are. No test needs to pin anything here. What matters is that the file compiles the same and passes the format check.